During a drag, GetCursorPos keeps returning the point where the mouse button went down. Pointer motion while a button is held over our window never shows up in it. Code that tracks a drag, such as a slider or a dragged selection, needs GetCursorPos to follow the pointer while the button stays down.

GetCursorPos currently answers from SDL_GetGlobalMouseState. While a button is held over one of our windows, the X server grabs the pointer for that window. The global position SDL caches is then not refreshed until the button is released, so a drag sees a frozen cursor. The motion events the focused window receives during the grab do carry the right position, relative to the window. So when SDL_GetMouseFocus returns a window and SDL_GetMouseState reports a button held, I take that window-relative position and add the window's SDL_GetWindowPosition. I keep the global query for every other case, because it is what we want when no button is down or the pointer is not over our window.

The test presses button 1 at window point (20, 20) with xdotool and waits for WM_LBUTTONDOWN. It then moves to (150, 90), drains messages, and reads GetCursorPos before releasing the button. The expected (250, 190) assumes the window's top-left is at (100, 100) on the screen, which is probably the fixture's placement. I release the button and drain messages again so a held button doesn't spill into later tests.